Re-saving a deleted document through the documents API answers "Document Updated" and clears the document's deletion mark, but the link to its project or client that the delete also took stays deleted. The document is live again yet appears in no list and opens by no key until someone links it anew. Look-ups, history, workgroups and user groups come back fully on a re-save. A re-saved document should come back the same way: with the link its delete took, so it is read and listed again.

Today the re-save journey test has a separate outcome, RevivedUnlinked, that exists only for documents. In stored terms it matches Revived: the row is "live" with the new title "Neu". The difference is that no read shows the document. The reason is probably that reads by key and the lists go through the document's link, and the "no live link" case in the documents tests confirms that a document without a live link is not reached. The stored update on documents clears the document's own deletion mark, but it probably leaves the link row that the delete marked as it was.

The fix belongs in the document update. When it clears the deletion mark, it should also bring back the link its delete took. I would not make reads ignore a deleted link. That would reopen documents whose link was removed on purpose and break the "no live link" expectation. I also should not revive every deleted link of the document, because a link removed before the document itself was deleted should stay gone. So I need to check how the delete marks the link and undo only that. A document that was never linked, or one re-saved while still live, must behave as before.

In this test, documents move to the ordinary Revived outcome. RevivedUnlinked and its entry in the stored-state map go away, since nothing else uses them. The header comment then reads that a document comes back with its link and is read and listed again. The journey should pin down that after the re-save the document is live with "Neu" and its key reads it again. The access-guard and documents-service tests probably need a look, to make sure a revived link does not widen who reaches the document.